The sales list model's public names are easy to misread. The per-row tick state is exposed as isChecked/setChecked, which sounds like a validation check rather than the user's tick mark. The static column-header accessor is called just caption, which is vague. These names should read plainly at call sites: the sale document frame tests, the sale frame's row reading, and the model's own tests. The model's behaviour must not change.

SalesModel keeps one boolean per row in checked_. Callers read and write it through isChecked and setChecked. setChecked does nothing when the value is unchanged. Otherwise it stores the value and emits dataChanged on the ColId cell with CheckStateRole. data() and setData() route the check-state role through these accessors, and only on the ColId column. headerData() returns caption(section). I'm renaming the tick accessors to isTicked and setTicked, which matches the existing SaleRowText::ticked field used in TFrame_Sale::Button4Click. I'm renaming caption to columnCaption. The bodies stay as they are. I'll keep the checked_ member and the setTicked parameter name, because renaming them adds churn and nobody outside the class sees them. Renaming the whole concept to "selected" would collide with view selection, so "ticked" is the clearer choice.

Every caller has to follow: Button4Click, the SalesModel test, and this frame test's Tick helper and assertions. In this test, the no-answer case still expects row "1" to stay ticked. The assignment case still expects every row unticked afterwards. Any other users of caption or isChecked elsewhere in the project still need a search before I build, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing ones already pin down the behaviour: ticks only on column 0, a reset clears them, and the frame keeps or clears ticks depending on the answer. They just need the new names.